Loading an RSD day file into a data set keeps every measured and dark pixel payload in memory. That is far more than is needed when a caller only wants the records, times, calibrations and block fields and plans to put the spectra elsewhere itself. I want a way to load such a file so that each payload is handed to the caller as it is read and no block keeps its pixels. Everything else should load exactly as a normal load does. A missing file should report the same error a normal load gives.

Today the file parser creates each SensorData block with no payload. When it meets a measured or dark section it reads the floats straight into data->MD or data->DD through ReadPayload, and the block is then moved into the current record. So a normal load keeps every pixel for every block. A caller that wants only the summary has to load it all and then throw the spectra away, and memory peaks at the full size of the file anyway.

I will thread an optional visitor through the existing parser instead of writing a second reader or clearing payloads after a full load. ParseAll and LoadFile take a pointer that is null for the ordinary path, so Load and LoadFromMemory behave as before. When the pointer is set, ReadPayload reads into one scratch vector owned by the parser and passes it to the visitor with the record index, the model and the dark flag. The block's vectors stay empty. One reused buffer keeps the work cheap, and the visitor copies what it needs.

Two edge cases need care. First, a record can hold a second block of the same model, and that block replaces the earlier one. So at the start of every block I report an empty span for both measured and dark, which lets a consumer drop anything it stored earlier for that slot. Second, a block with no payload then produces only those empty reports. The fuzzer should gain a matching check: a summary load with its payloads put back through a small store must save to the same bytes as a full load.

The new test builds a synthetic day with three records and two models and saves it. It then loads it through the summary path and checks several things. The return value is the record count. There are exactly two empty start reports per block. Payloads arrive as measured then dark for the same record and model, and they equal the MD and DD of the full set. The kept blocks have empty MD and DD but the same ET. The last record's time and the QS-300 calibration CAL survive. A nonexistent path gives kRsdNoFile.